The managed chat windows test that closes the Video Chat window with Alt+F4 is unreliable on a busy display. It activates the window and presses the key right away, but the program may not yet treat that window as active, so the keystroke can reach the previously active window. The key should be delivered only once both the window manager and the program agree the target is active, and failures should say why.

Today closeByWindowManager looks up the window ID, runs xdotool windowactivate --sync on it, then sends alt+F4 through xdotool key, and returns only a bool. The --sync flag waits for the X side to report the window active, but nothing waits for the program to see that activation. On a loaded display the key event can therefore reach whatever window the program still considers active, closing the wrong one or nothing. A false return also says nothing about which step failed.

I want a helper that first waits until both the window manager and the program report the titled window active, and only then presses the key. The support header RealInput, built from the display and the program, probably already offers activate and key returning testing::AssertionResult, so I use that rather than adding another wait around xdotool here; I still need to check its exact signatures. The lambda returns an AssertionResult, giving up early when activation fails so ASSERT_TRUE reports the reason. The test should pin down that Alt+F4 closes Video Chat while the room stays open.